When a script run produces warnings about the run as a whole, such as data being sent unencrypted, the engine stores them in the results under "warnings", but the text and HTML run reports ignore them. Users reading a report never learn of these cautions. Both reports should list each warning in its own section. Warnings must not change the error count.

QarvScriptExecution already keeps the run's results in results_. textReport and htmlReport print the script name, the outcome, numberOfErrors_ and resultFigures(), then any log entries that count as errors. The engine now puts whole-run warnings in the results under "warnings", as an array of strings, and neither report reads that key. I'll add a small accessor, warnings(), that returns the texts from that array. It should quietly return nothing when the key is missing or is not an array, and it should skip any element that isn't a string. That way an odd results dictionary can't break report generation. Each report calls it once.

In the text report, a "Warnings:" heading with a blank line before it goes after the result figures, and each warning follows on its own indented line. In the HTML report, after the table, an h2 heading and a ul list appear, with every warning passed through htmlEscaped, since the texts come from the engine and may contain angle brackets. When there are no warnings, both reports skip the heading entirely. numberOfErrors_ stays as it is. The test should record a run that ends with one warning containing "<unencrypted>". It should check for the exact text block, for the unchanged "Errors:  1" line, and for the escaped list item in the HTML.